Installed copies of the program can only work if its data sits beside the executable. That breaks a system install, where the shipped dictionaries live under share/yinjian and the poet's own files belong in the per-user data folder. The program should find both folders at startup, fail clearly when it cannot, and tell the poet where saved text exports went.

Today main hands QCoreApplication::applicationDirPath() straight to MDIForm1. That one directory flows down into every form as dataDir_, so the shipped rhyme data and the editable libraries are always read from and written to the program's own folder. On an installed system that folder is probably read-only or simply wrong. The folder logic already exists in LocateDataFolders, which returns a Result<DataFolders>. I want main to call it with the application dir and StandardUserDataDir(). If it fails, main reports the error through CurrentDialogs() with no parent window and exits with 1 rather than opening a window that cannot work.

MDIForm1, Form2 and Form6 then take a DataFolders instead of a QString. The marking command reads from shippedDir, while storing, modifying, deleting and text saves use userDir. A non-explicit single-folder constructor keeps existing tests and callers that pass one folder working. When the two folders differ, the poet would not think to look in the per-user folder, so the save report should also name the file's path. Tests should pin down both report forms. While I am here, I also set the desktop file name and install the Qt translations.